The scene tool accepts a speech or sound file whose samples are absurdly large. For example, a float WAV holding values near ±3e38 is read, mixed to mono, resampled and mixed into the scene as if it were normal audio. The result is a silent or garbage PDM file instead of an error. Such a file should be refused up front with a clear message and exit status 2, like the existing refusals for absurd levels. The file-reading code should also sit somewhere it can be maintained and tested apart from the command-line handling.

Today `readSoundFile` sits in the anonymous namespace of the tool's main source. It first insists on a regular file, so a FIFO cannot block. It then opens the file with libsndfile and rejects files with no frames, channels or sample rate. It reads only the frames that `pdmscene::inputFramesFor` says the scene duration needs, in chunks of 4096 frames, and averages the channels in double precision. Finally it hands the mono signal to `pdmscene::resampleToSourceRate`. Nothing looks at the sample values themselves. A float WAV with 3e38 in it passes every check, and once levels are applied and samples summed those values probably overflow or swamp everything else, so the written PDM is useless.

I'm moving the reader out of this file into its own sound-file module, pulled in by a new include, instead of adding another check inside an already crowded main file. That keeps the argument parsing here and gives the reading, mixing and validation one home where the magnitude rule can live beside the other refusals. The new check has to reject non-finite and out-of-range samples before resampling. Whether to test raw channel values or the averaged mix needs care, because averaging a stereo pair of +huge and −huge could hide the problem. The refusal message must contain "beyond 60 dB". I also need to check which includes this file still needs once the reader is gone.

The test for unsafe inputs should write a small 16 kHz mono float WAV holding 0.5, 3e38, −3e38 and 0. Passing it as `--speech` must exit with status 2 and print "beyond 60 dB". The directory count at the end of the test rises to five, because huge.wav now exists alongside the other files, and no PDM output may be left behind.